Pasting into an annotation brings in things a project cannot keep. A table copied from a web page or document arrives as a table, a link arrives as a link, and pictures either show without being kept or do not show at all. After a save and reload the annotation no longer looks like what was pasted. A picture on its own, as a screenshot tool puts it on the clipboard, cannot be pasted at all. Separately, text typed in the editor's default size comes back at a different size after a save. What is pasted should be exactly what a save keeps, with pictures included, and the default size should survive a save unchanged.

Today the editor uses QTextEdit's own mime handling. HTML is inserted as Qt parses it, so tables become child frames of the root frame, anchors keep their href, and an img with a data: source becomes an image format whose resource is probably never loaded into the document. The RTF writer does not write pictures, so whatever does show is lost on save. A clipboard that holds only image data is probably not accepted, because QTextEdit::canInsertFromMimeData does not accept images on their own.

Rather than teach the editor to strip tables and links itself, I want pasted rich text to pass through the annotation's own RTF writer and reader before it is inserted. That makes "what a save keeps" the filter by definition: tables come out as their cells' text, links as their text, and anything the codec cannot represent simply does not arrive. For that to carry pictures, the codec has to learn \pict with PNG data. The writer encodes each image resource as PNG with picw/pich and picwgoal/pichgoal. The reader decodes pngblip, prefers the \shppict version of a shape, and skips formats it cannot show, such as wmetafile or emf. Pasted HTML is built in a document of its own. That document resolves images from the editor's own resources (a copy within the editor) or from data: addresses, and fetches nothing from anywhere else. A bare image on the clipboard gets a generated resource name and goes down the same path.

The default-size problem is in the writer's pointSizeOf. When a run has no size of its own, it falls back to the document's default font and converts a pixel size to points at 0.75. So text in the editor's default size is written with an explicit \fs. After reload that text carries a point size of its own instead of showing in the document's default, which is probably pixel-based. The fix is for a run without its own size to return 0 and be written as no \fs at all. The reader then leaves it in the default font, and saving again produces the same bytes.

For the annotation tests, the pasting test puts an HTML QMimeData on the application clipboard. It holds a paragraph with a link, a two-row table, and a small red PNG as a base64 data: image. Then it calls paste(). The test checks that all the text survives, that the root frame has no child frames, that no fragment is an anchor, and that exactly one picture resolves to a non-null image. The last check needs a helper that looks each image format's name up in the document resources; merely counting image formats would pass even when the picture is missing. The test then checks that RTF() contains \pict\pngblip and that a fresh TAnnotation reading it gets the same plain text and one picture.

The same test clears the annotation and pastes a QMimeData carrying only image data. It asserts that canPaste() is true, that one picture is in the document, and that the picture survives an RTF round trip. The clipboard takes ownership of each QMimeData, so the test does not delete them.

A second test types plain text with insertPlainText and saves. It reads the result into another TAnnotation and resolves the default font against the character format at position 3. It expects pixel size 13, and expects that saving again reproduces the same RTF exactly. The codec's own tests cover the picture encoding byte-for-byte, the shape and skip rules, and picscalex/picscaley. The new tests also need QApplication, QClipboard, QMimeData, QBuffer and QTextFrame included.